Importing a very large catalogue (on the order of a million lines) from the import sheet builds the whole list of records in memory before anything is written. Memory use spikes and can exhaust the machine, just when the user clicks Import. The import should write the same records in the same order (new rubriques, then new catégories, then each ticked line). The main window should still select the last imported content and remember its CD, without holding every record at once.

Right now `BoutonImporter_Click` calls `lignes.enregistrements()`. That returns one `QList<Enregistrement>` holding every new rubrique, every new catégorie and one full record per ticked line, and hands it to `ModuleArchive::AjouteEnregistrements`. With a million ticked lines that list is the memory cost. `LignesImport` is being split so that the small part, `nouvellesListes()`, stays a list. Each content record then comes from `enregistrement(ligne)` on demand, and the archive call gets a count and a callback by index.

Here I collect the indices of ticked rows into `cochees`, reserving `nombreCoches()`. That is only integers, so it costs far less than full records. If it is empty I return early, as the empty-list check did. The callback serves `listes.at(i)` for indices below `listes.size()`, then `lignes.enregistrement(cochees.at(i - listes.size()))`. That keeps the old order.

`dernier` can no longer be a reference into a list. I rebuild it from `cochees.constLast()`. It is taken after the write, which is fine because `lignes` is a const reference to the model's data and shouldn't change in between. That should still be checked. `nouvellesRubriques()` is still computed before the try. The command-line path in `LigneCommandeCatalogue` needs the same treatment.

A test should pin down that the written sequence is identical to the old `enregistrements()` output. It should also check that the last record's rubrique, catégorie and CD drive the selection.